Today build_dish accepts facets with non-finite numbers, or with a size or focal length of zero or less. It also accepts tilt errors that turn a facet to face downwards. Such dishes come out broken instead of being refused. Each should be refused with a DishFault that names the offending facet and says why, so that callers can tell what to fix.

At present, build_dish checks only that there is a facet, the overlap of the layout, the aim, the focal length with its error, and whether the sphere reaches the outline. A NaN coordinate or a size of zero goes straight into the grid. In grid_frame that can probably leave cells that are non-finite or zero-sized. The only fault grid_of can then report is "too many facets share the grid's cells", which is misleading. A large tilt error can also turn the built normal so that its z is zero or less. The facet's surface is the lower cap of its sphere, so its centre of curvature would then lie below it.

I will check every facet up front and name the first bad one, before any grid is built. It must have finite numbers, and its size and focal length must be valid lengths above 1e-9 m. In build_facet I refuse a built normal unless its z is strictly above zero; writing the test as a negated comparison makes a NaN fail it too. grid_of gets its own guard on the cell area and a clearer message. Tests should pin down the NaN case and a fixed-seed run with wild tilts where the first facet facing down is the one named. The header comment needs updating to list these refusals.